When two copies of a program start or close at the same moment in one folder, they both write the settings file through the same fixed temporary name. Each can truncate or rename the other's half-written temporary, so a save can fail or leave the wrong content. Concurrent writes of one file should not interfere: each should either land whole or fail, and the last one should win intact. The dialog side also needs a way to ask whether anything at all occupies a path, so it can avoid overwriting a settings file it cannot read.

Right now writeFileAtomically builds its temporary as the target's file name plus ".tmp" in the same folder, opens it with trunc, and then renames it over the target. The name is fixed, so two processes saving the same settings file share one temporary. One can truncate the file while the other is still writing it, or rename it away before the other closes it. The rename is atomic, but what gets renamed may be a mix of two writes, or may be missing.

I'll give every write its own temporary name: target name, a tag, then ".tmp". The tag is process id, a random salt and a counter, all in hex or decimal. The counter is a static atomic, so it separates writes within one process, threads included. The process id separates live processes. The salt, drawn once from std::random_device and masked to 40 bits, covers pid reuse and a stale temporary that a crashed run left behind. As a last guard I loop while fs::symlink_status reports something at the candidate, which also catches a dangling symlink. The temporary stays in the target's folder so the rename never crosses volumes. I considered a fixed name plus an exclusive-create lock, but that adds cleanup and stale-lock handling. Unique names avoid both.

The caller also needs pathTaken. It returns false only when symlink_status reports not_found. When the folder can't be looked into, status comes back unknown or none, and I treat that as taken, because a caller that must not replace a file should be cautious. The dialog checks it before and after reading settings. If the read fails but the file was there both times, it stops remembering settings instead of writing defaults over the user's file. One thing to keep in mind: if snprintf ever returned a negative length, the tag would be empty. The max with 0 keeps that harmless, and the exists-loop still guards against collisions.

Tests should check several things. Two successive calls to writeFileAtomically never reuse a temporary name. No temporary is left behind after a successful write. Concurrent writers to one path always leave one writer's full content. pathTaken is true for a file, a folder and a dangling symlink, and false for a missing name in a readable folder.